The plug-in's window gives no way to pick a higher rendering quality, even though the output stage supports one. Users want a standard/high choice in the header, near the meter and preset box. The choice should be saved with the instance and restored with it, and restoring older sessions should give standard. The choice is not a host parameter, so it does not change with programs. If a host restores a state while the editor is open, the control should update to match the restored quality instead of showing a stale value.

Today the editor's header holds the painted title on the left, then the preset box and the meter taken from the right. Nothing in the window reflects or changes the processor's quality. On the processor side the quality lives in an atomic and is exposed through setQuality and getQuality, with a ChangeBroadcaster called qualityChanges. setQuality only broadcasts when the value actually changes. The editor needs a two-state switch labelled "STD"/"HIGH". In the constructor I initialise it from getQuality(), and its onChange maps the bool to Quality::high or Quality::standard. In resized() it gets a slot of switchWidth taken from the right of the header after the meter. That places it between the title and the meter, with more vertical reduction than the meter so it looks like a compact pill.

The switch only pushes changes outward. To follow setStateInformation while the window is open, the editor becomes a private ChangeListener on qualityChanges. It registers after the switch is added and unregisters in the destructor before the look-and-feel is cleared, since the processor outlives the editor. The callback simply re-reads getQuality() and sets the switch. Polling on a timer would go against the window's rule that nothing repaints on a clock, and a parameter attachment does not fit because quality is deliberately not a parameter. When the switch's own click causes the broadcast, the callback sets the switch to the value it already shows. That is harmless, though I should check that setOn does not fire onChange again.

Tests should cover several things. The child count goes up by one, and the switch is the last child. Its bounds start at or after x=250, end at or before the meter's left edge, and sit above the grid. It starts off. A click sets the processor to high. Restoring a state while the editor is open moves the switch.